The colour buttons in the colour editor and in the dialog that colours a name can only be used with the mouse. Keyboard users cannot reach them or pick a colour, so they must leave the keyboard for one click. Tab should reach the row of colour buttons, the arrow keys should move along it (wrapping at the ends), and Space or Return should choose the colour. The result should match a mouse click on that button exactly.

Today `drive` knows more kinds of step than clicks. One kind selects all in a box and types into it, and steps such as `Down` in the rows are not widget names; the named steps go to `ClickNamed`, which clicks the named widget. Nothing in this harness moves focus or sends key presses to the colour buttons. So the row "colour button starts the rainbow" only proves the mouse path through `cmdColor3`. I am making the buttons a single keyboard stop, a container that Tab enters. Inside it the arrows move between buttons and Space or Return presses the current one. This keeps the Tab order short and follows how button groups usually behave. The tests have to check that path through real focus. Calling the button's click slot directly would skip the part that matters.

I will add a `keys:` step to `drive`. It activates the dialog and waits with `qWaitForWindowActive`, because focus and Tab do nothing in a window that is not active. Then `TabTo` reaches the `ColorButtonsWidget` and `PressKeys` sends the rest of the step. I still need to check that those helpers are reachable from this file. The new row must give the same text, byte count and plain name as the mouse row. That pins down that focus lands on the first button when Tab enters, so that three Rights reach button 3. In the colour editor's copy test I will also cover Return and wrapping with Left from the first button.